At startup the main window builds the receipts pane right away: the entry rows of both frames and the two journal grids. Most sessions never open a receipt mask, yet the start still pays for all those widgets. The pane should be built only when something first needs it. Keyboard users should still tab through the receipt rows in the same place they have now, right after the mask area's buttons.

Right now frmApplication's constructor calls new BelegPane(bereich_) immediately after creating the MaskBereich. Everyone else locates the pane with findChild<BelegPane*>(): CalcWertBetr does, and so does the screenshot test. I want MaskBereich to own the pane as a member, belege_, and create it on first use through a Belege() accessor. The accessor always returns a pane, so CalcWertBetr no longer needs its null check and simply calls Bereich()->Belege()->CalcWertBetr(...). The test changes to call Belege() as well. I'm keeping lazy construction in the mask area and not adding ad-hoc "if built" checks at each caller, so every caller sees one consistent object. The pane reads the shown tables and masks as they are when it is built. Building it late is therefore probably fine, but the places that first touch it still need a look.

The catch is focus order. Widgets created later fall to the end of the window's tab chain. So the BelegPane constructor has to chain its rows explicitly, starting from bereich->cmd_Loeschen: the Ein row's date, price, VAT, number, category, text and add button, then the same for Aus, with the Privat and Wertbetr fields placed before its number. A test should create the pane late and check that pressing Tab from cmd_Loeschen reaches txtBelEinDatum. It should also check that the order runs through to cmdBelegeAusAdd.